The sources do not follow one consistent layout. Signatures are wrapped at a narrow width even when they would fit on one wider line. Some one-line function bodies are collapsed onto a single line while others are not. Short early returns after an `if` sit on their own line. This makes reviews noisy, because any touch can reformat nearby code. The whole codebase, including this prompts implementation, should be brought to one agreed layout so that later changes show only real edits. No behaviour may change.

In this file, `applicationTitle()` is written as a single-line function. The `QtPrompts::openFile` and `QtPrompts::saveFile` signatures break after `caption`, and each has an `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty())` whose `return std::nullopt;` sits on the next line. That is the narrower, older layout. The layout we are settling on differs in three ways: a wider line limit, so both signatures fit on one line; function bodies always on their own lines, even trivial ones; and a short single-statement `if` kept on one line with its return.

I am reformatting rather than rewriting anything. The dialog setup stays the same: `DontUseNativeDialog`, the file mode, the accept mode and the name filters. So do the way `filterIndex` is computed from `selectedNameFilter()` and the `withFilterExtension` call for saves. The one trap is that these definitions must keep matching their declarations in `Prompts` and `QtPrompts`. Those declarations get the same one-line treatment, and the callers and helpers elsewhere are brought to the same layout. This includes `saveWindowImage`, `makeSpeedButton`, `ChoiceBox::askQuit` and the scripted test prompts. Doing it all in one sweep avoids a mixed state. Formatting only some files now would leave the noise in place.

Since nothing semantic moves, the check is that everything still builds and the existing tests pass with only their layout touched. That covers the open/save prompt tests driven through the scripted prompts and the probabilistic-models tests, whose data rows are also only re-wrapped. Running the formatter again over the tree should then produce no further changes.